While `efusectl serve` is running, it holds a module's serial port. Running `efusectl read` or `efusectl write` on that port then fails with only a "port unusable" message, so the user has to stop the service to read or change the module's configuration. I want read and write to work through the running service's MQTT broker, addressing the module by its service name with `--mqtt URL` and `--topic PREFIX`. They should keep the same file checks, output and exit statuses as a local port. When the port is held by `serve`, the error should say so.

Today `run` sends Read and Write straight to the local `read` and `write` functions. Both open the serial line themselves. If the line will not open, `portText` builds the `PortUnusable` text from the port diagnosis and its reason. When the holder is a running service, nothing in that text tells the user what to do. The service keeps the line open for as long as it runs, so a local read or write cannot succeed next to it.

I don't want the service to hand the port back for a moment, and I don't want a separate control channel. The service already talks to a broker, and the service side is getting a config feed that answers requests per module. So the CLI becomes an MQTT client of that feed. When `inv.mqtt` is set, `run` goes to a new `throughServe` instead of the local path. It builds its client settings from `serveoptions::parseBroker` and `passwordFromFile`, so the broker URL and password file follow the service's own rules. For that, the password-file reading moves out of `Service::start` into serveoptions. `configcompare` and `configfilecheck` move under serve, probably because the service side needs them too. The option table gains `--mqtt`, `--topic`, `--cafile`, `--password-file` and `--mqtt-version` for read and write.

The protocol works on `topic/NAME`. The client subscribes to `/config` for the retained configuration and to `/config/result`. A read publishes `/config/get` with a fresh UUID. A write publishes `/config/set` with the id and the file contents. A result counts only if a request was actually sent and its id matches, so other clients' results are ignored. A write first checks the file locally, as on a local port, using `loadTwoPort` or `loadSinglePort`. That check needs the variant, which comes from the retained config. If the config does not arrive within 5 seconds of connecting, or its variant name cannot be read, the command reports `NoServedConfig`. Standard input is read before anything else, as locally.

For the outcomes: `Failed` maps to `NoAnswer`. Any word other than Failed, Ok or Mismatch is a refusal. A reason starting with "file: a " exits as another family, any other "file:" reason is a file error, and everything else is port unusable. On a write, Mismatch prints each "; "-separated difference and exits with verify differences. Ok prints `Verified` only under `--verify`, because the service always reads back after a write. A read prints the `file` field of the latest retained config. It probably relies on the service publishing the new config before the result, and I need to confirm that in the config feed.

A 60-second deadline covers retries on the service side. `end` is guarded so only the first outcome wins. If `client.start` fails, the command returns at once without entering the loop. If a failure ends the run before the loop starts, the loop is skipped.

For the hint, `isServe` reads `/proc/PID/cmdline` for each holder. It requires a first argument ending in "efusectl" and a second argument "serve". Where /proc is missing it just returns false, and the old text stays. One thing to fix while here: the existing comment "Why the line would not open" must stay with `portText`, not end up above the new helper. Tests should pin down the `refusedStatus` mapping, ignoring results with a foreign id, the timeout when no config is served, and the write mismatch output and exit status. They should also check that `--verify` only adds the message on Ok.